The recommended centre-of-gravity range (front and aft margin and position, or the manual margin alone) is worked out only inside the balance computation. The plain balance answer, measured from Wing-1's root leading edge, also needs it. It should be computed in one shared place so every caller agrees on which end is the front.

Today ComputeBalance builds a local End pair. It takes the manual margin for both ends when question.manual_margin is set. Otherwise it takes stability_high and x_cg_high for the front and stability_low and x_cg_low for the aft, and swaps them when the aft x lies ahead of the front x. A negative reference length turns the margins round, which is why the swap exists. Any other code that wants the range, such as the new plain balance answer, would have to copy this. I'll move it into the stability code as a function returning a small struct with the four values. Keeping the swap keeps the header's promise that the front end has the larger margin and the smaller x. The <utility> include moves along with std::swap.

In the manual case both ends coincide, and the swap is never reached. ComputeBalance then reads the struct, and the default target margin is the mean of its two ends, as before. A test should pin the two-surface case. There x_np is 300 and lm is 200: the range is 268 to 284 at 16 and 8 %, and the manual end is 285 at 7.5 %. It should also check that the manual answer reports one position.